When the live listener's socket fails for a reason other than the few it names itself, the user sees the raw system message. The atomic save now explains file errors its own way. Socket errors outside those named cases should read the same as file errors, so the program speaks with one voice.

Right now socketError in the live listener handles a few errno values that a user can act on, such as EADDRNOTAVAIL ("esa dirección no es de esta máquina"). Every other value goes through QString::fromLocal8Bit(std::strerror(error)). That gives the system's text in the system locale. The file side now has SystemErrorText in files/SystemError.h, and the atomic save reports failures through it. So the same errno, say a permission problem, would read one way when a card fails to save and another way when the listener fails to bind. I want both paths to give the same wording.

I keep the socket-specific cases. A file error message cannot say anything about an address or a port, so those still need their own text. Only the default branch changes, and it calls SystemErrorText. That removes the need for cstring here. The comment above the function needs rewriting to match. A test should check that an errno outside the listed cases gives exactly what SystemErrorText gives, and that the listed socket cases keep their own messages.